The safety checker lets an rm of a private key, a key or password database, or a secrets directory pass without comment, and the same goes for backup snapshot directories. These usually have no other copy, so it should warn when a command deletes or overwrites them.

Today the safety namespace has helpers such as names_only_leftovers for routine clean-up in /etc, and critical_file for files the system runs on. Nothing recognises key material or the snapshots a backup tool keeps, so judge_deletion treats them as ordinary paths. I am adding two declarations in this header. key_material returns a description like "a private key", or an empty string_view. An empty result means no match, and callers can put the text straight into the finding. in_backup_snapshots returns a bool for a path inside .snapshots, timeshift or rsnapshot trees.

A few edge cases matter. Paths under /tmp are excluded, because throwaway keys there are common. Patterns and narrowed paths get no match, since they name no single file. The snapshot check ignores the pattern, because any glob inside a snapshot tree is still a loss. Tests should cover a deleted id_ed25519, a path under /tmp/ with a key name that does not match, and a glob under /.snapshots that does match.